The platform layer's creation and open calls now return their result as a value-or-error instead of taking an output parameter and returning an errno. That means this test fixture no longer builds. It still calls Event::Create, Event::Open and Mutex::Create with a trailing unique_ptr argument and compares the result to 0. It also checks StartService with .ok(). The test needs to move to the new return shape so it compiles again and keeps asserting the same things about the build handshake.

Right now the fixture passes the output handle as the last argument to Event::Create, Mutex::Create and Event::Open, then uses EXPECT_EQ to check the int error against 0. StartCache checks StartService with .ok(). The production code now uses a different shape: it tests the result with !opened, takes the code from error().code, and moves the object out with std::move(*opened). That tells me these calls return an expected-style value. StartService probably follows the same pattern, which is why I'm switching its check to .has_value().

I could rewrite each call site the way the production code does, with an auto local, a branch and a move. In a test that's a lot of noise. The other test files already wrap these calls in test::Unpack(result, out). It fills the out argument and hands back the errno, or 0 on success. If I use that here, every EXPECT_EQ(..., 0) stays as it is and the diagnostics stay the same. It also keeps the fixture consistent with the Tasksmith black-box tests. I'll keep the handle names, the _Start_SyncWithProxyEvent, _OwnerTermination and _OwnerAttachedEvent suffixes, and the argument order (manual reset true, initial state false, Private access) exactly as they are.

One edge case: these are EXPECT_EQ checks, not ASSERT. So if Unpack fails, owner or attached may still be null when it is dereferenced right after. That's true today too, and I'm not changing it. For testing, the existing handshake flow is the check that matters. The start event has to come back Signaled, and the owner mutex Acquire(0) has to come back Signaled. If both do, the build process finishes within its wait. That confirms Unpack hands out live handles.